In the step grid, a service user cannot reach the end condition of a "Volba" (choice) step. Column 6 shows the step's question text there, and a double click on that cell does nothing. Double-clicking column 6 should open the end-condition dialog for every step type, so a choice step's condition can be edited.

Today StepGrid::mouseDoubleClickEvent opens the condition dialog for the start column on any step. For the end column it only does so when the step type lacks a kStepTypes entry or its hasEndCondition() is true. "Volba" evidently reports false, since its end column holds the question text rather than a condition. So its end condition cannot be reached at all, even though the step still has one; the test expects it to default to "Volba tl." > 0. The text itself is typed into the cell, so a double click on it has no other job to do. I drop the type check and emit conditionCellOpened for kEndColumn on every row, and add a comment explaining why the column opens the condition even where it shows text.

I could widen hasEndCondition() for Choice instead. But that flag probably also decides what column 6 displays, which would lose the question. The test should double-click the Choice row's column 6 and check that the TFpodminky dialog opens with "Volba tl." preselected in prom0. It should then set rel0 to index 4 and check that the step's endCondition[0].relation becomes 4, and that the cell text still does not take on condition text.